Several operations and dialogs (filter, bounce, resample, crossfade, cut/copy) each compute the marked range and refuse with "No range marked !" in their own slightly different way. They should all share one definition of the clamped, ordered range and the same refusal. That way they agree on edge cases, and the DSP operation frame no longer has to own range logic.

Today the operation frame defines CurrentRegion, RequireRange and IsPhysicalWithTracks next to ForEachTrack. The SampleRegion type sits in the frame's header. Other code repeats the logic with its own variations. The clip code has a private Span plus CurrentSpan/RangeMarked that also tests currentRange.Exists(). Bounce returns nothing for a negative start. Filter tests Exists() and clamps to length. The resample and crossfade dialogs do not clamp to the project length at all. Only CurrentRegion guards against a negative length with std::max. Because the checks differ, the same range can be accepted by one command and refused by another.

I am moving the region type and the two range helpers into a project-level SampleRegion.h. Non-DSP code like the dialogs and Bounce can include that without depending on the DSP frame. I am not leaving them in OperationFrame, because that would pull DSP code into dialogs. Every caller drops its inline copy, Bounce and the crossfade dialog drop their ShowMessage include, and the clip code's Span becomes SampleRegion with its fields renamed to start and end. IsPhysicalWithTracks also leaves this file, so its new home and its callers need a look.

The unified refusal only tests Count() <= 0. I still need to confirm that a non-existent range probably clamps to an empty region, so no Exists() check is lost. Tests should cover these cases: reversed ranges, ranges beyond the length being clamped, and a cursor-only or unmarked range giving the message in every caller. Bounce's MarkedRange path should still fail before rendering.